Batch grading with `krm-station grade` writes one record per file to standard output, but it leaves no trace in the station's archive. Stones graded in bulk are therefore missing from the archive that station runs fill. I want a `--archive` option on `grade` that keeps every graded stone in the archive of `--station DIR`, or of the current folder when no station is given. The records should go in the same order as the output. If the archive cannot be written, the command should report it and exit with status 2. Notices such as an unreachable server should be printed without failing the run.

Today `GradeCommand` parses `--station`, `--format` and `--jobs` and lists the measurement files. It then hands them to `GradeBatch`, which grades them on `jobs` threads. Each worker calls `GradeItem`, which reads the file into a local string and grades it with `GradeStone`, and then serializes the record. The serialized line is queued in a deque of optional strings keyed by item index. The writing thread waits for the front slot, pops it, and writes it to `out`. The only failure check at the end is `ferror(stdout)`. Nothing reaches the archive, so batch-graded stones are simply not kept.

The archive needs each stone's record and the raw file contents, because the archive row carries more than the printed line. `GradeItem` reads the bytes and then drops them. I'll give it an optional `std::string* contents` out-parameter that defaults to nullptr, so the existing callers such as `explain` don't change. When the pointer is null, the function reads into its own local string as it does now. Reading the file a second time in the batch would be wasteful, and it would be racy if the file changed between the two reads.

Where the archive work happens matters. Building an archive row is probably not trivial, so the worker should do that part in parallel through `archive->Record(record, contents)`, which returns a `BatchArchive::Pending`. The actual insertion, `archive->Add`, belongs on the writer thread, outside the lock and right after the line is written. That keeps archive order equal to output order, and the archive never sees concurrent adds. So the deque's element becomes a small `Done` struct holding the line and an optional pending record. The window bound stays as it is, so memory stays bounded. Each held item now also carries its file contents, but at most `window` of them are held at once. One thing to check is whether `Record` is safe to call from several threads at once. It probably only uses data fixed at construction, but `BatchArchive` needs a look.

Some items fail before any read happens: a directory, a missing file, or an error found while listing. For those, `contents` stays empty, and `Record` still gets the failed record. Whether failed records are archived is up to `BatchArchive`, which is presumably why `kept` is optional. The archive is opened at `o->station.value_or(".")` with the loaded data. After the batch, the caller calls `Finish()`, prints the faults with the program prefix and the notices with `krm-station: `, and treats any fault as a write failure: same message, exit status 2. A server that isn't reached shows up only as a notice, because the records wait in the local archive.

Parsing accepts `--archive` only in batch mode, so `explain` rejects it. The grade usage string and the top-level help need the new flag. The exit-status text should say that the archive counts as a record destination and that an unreachable server is reported but is not fatal. The header's default argument for `archive` keeps other callers of `GradeBatch` unchanged.

For tests, the station-case suite can run `grade --archive --station` on each case's measurement file. It should then compare the two newest rows of `data/archive.db`. The batch row should equal the station run's row except for the run id, which must differ, and the graded-at time. The recut verdict and message are compared only when the run got far enough to advise a recut; otherwise the station row's verdict should be empty. This pins down that the batch archives the same content as a station run.